Text parameters longer than 4096 bytes are cut at exactly 4096 bytes. When that cut lands in the middle of a multi-byte UTF-8 character, the stored text ends with a broken partial character, and that is what gets handed back to the host as the parameter's text. The cut should instead drop the whole character that straddles it, so the stored text is always valid UTF-8. A character that ends exactly at the cut should be kept whole.

Today setTextParameter measures the host text with strnlen capped at kMaxTextBytes, so it never reads past the cap. It then treats that length as final. If the text reaches the cap, the last one to three bytes may be only the start of a character. I want to move the cut back only when the cap was actually hit (length == kMaxTextBytes). Shorter texts end at their own terminator and should be stored as they are. I still must read nothing beyond text[0, length), because there may be no terminator at all. So I look backward from the cut over at most four bytes and skip continuation bytes (10xxxxxx) until I find a lead byte. From the lead byte I work out the character size: 1 for ASCII, 2, 3 or 4 otherwise. If that size is larger than the bytes left before the cut, I cut at the lead byte. Otherwise the character ends at or before the cut and is kept. If there are only continuation bytes and no lead byte, there is no character to save, and I leave the length alone.

Because length becomes non-const, the equality check and memcmp that follow use the adjusted value without further change. The test should build texts where 2-, 3- and 4-byte characters have each possible number of their bytes before byte 4096. It should expect the whole character dropped when it is split, and kept when it ends exactly at the cut.